In the message/question box, the Up and Down arrow keys do nothing. Users expect them to move the focus between the buttons, as Tab already does, without answering the box. Also, the button captions should use the usual 8-point Tahoma face instead of whatever default the form has now.

Right now FormKeyDown in TFKT_BOX only swallows F1. Every other key goes through, so arrow keys do not move the focus between FB_OK, FB_BREAK1 and FBhelpQ, or between FB_BREAK2 and FBhelpS. Tab works already through the form's own focus chain. The simplest fix is to reuse that chain: on VK_UP or VK_DOWN, call focusNextPrevChild, going forward for Down and back for Up, then clear key.key and return. That way the order always matches Tab's, and I don't need my own list of buttons, which would differ between the question and message layouts. Clearing the key also stops it from reaching anything that might read it as an answer.

The wrap-around has to be checked. Down from the last button should go back to the first, and Up from the first should go to the last. A test should drive several arrow and Tab presses on both the question and the message box. It should record the focused objectName after each press and confirm that result() is still 0, so the box stays open. Escape should still close it, and the question should still return false.

For the font, I set gui::Font{}.ToQFont() on the form in the constructor, so the buttons inherit Tahoma 8 through normal widget font inheritance.